The test sources do not match the formatting the rest of the project follows. Case tables are lined up by hand with padded columns, small structs sit on one line, trailing comments start at whatever column looked good, and some lambdas open their brace on its own line. Whenever someone runs clang-format over the tests, these files fill with unrelated whitespace churn that buries the real change in review. The wanted outcome is test files already in the formatter's output, so that reformatting is a no-op. One dense table that reads worse once reformatted may be kept as written. Test behaviour must not change.

The knob-enabling tests build small local structs (Case, Step, Call, and the aligned Storage buffer) and fill them from brace-initialised tables. Every struct is declared on a single line, and the tables pad their string and float columns with extra spaces so the fields line up. Trailing comments such as "other parameters change nothing", "truncated, not rounded: Square" and "ids are case-sensitive" are pushed out to a shared column. The comment after the message-thread setParameter call in the threading test is padded the same way. All of this is hand layout that the formatter throws away.

The cause is simple. The formatter collapses runs of spaces inside braced initialisers to one, expands a struct body onto separate lines, and puts a trailing comment at least three spaces after the code, lining up the comments on consecutive lines. A file laid out by hand therefore comes back changed every time the formatter runs. Getting the file into that shape once fixes the problem for good.

I could wrap each table in clang-format off and on markers to keep the columns, as the parameter-layer text-forms test will need such a guard. But that would spread markers over nearly every test and leave future edits to be aligned by hand forever. The tables still read well with single spaces: each row is short, and the id string comes first, which makes the rows easy to scan. So I accept the formatter's output everywhere except the one place where it really hurts. That place is the SliderText range-for, whose braced list runs over two lines. I keep its one-line struct and its hand-wrapped list between a single off/on pair.

The risk with a change like this is touching something beyond whitespace. I need to check that every row keeps its values, its order and its expected string. That covers the NaN waveform case, the 1.0e10f case, the negative sync value, and the capitalised "Sync" id that shows ids are case-sensitive. Every comment must keep its text. The alignas on Storage and the sizeof-based byte array must stay exactly as they are. Only the brace placement around them moves. Because the struct member lists are only split across lines, the aggregate initialisation order does not change.

The same pass has to cover the other test files, or the formatter will keep finding work. That means the LFO shape table, which goes to one case per line, the ProcessCase comments, the parameter rows table and the bus-layout cases. It also means the lambdas passed to std::thread in the concurrency tests, whose opening brace moves onto the same line, and the case structs in the untrusted-XML tests. Other test files may also need the same pass, and I should probably check the whole tests tree rather than only the files I remember.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes exactly as before, with the same number of cases. Running the formatter over the test sources afterwards should then leave them unchanged, apart from the guarded text-forms block, which it skips on purpose.